CustomWindow and CustomDialogWindow each keep their own copy of the same message-handler bookkeeping: a map from message number to handler, a separate default handler, and an identical dispatch routine. That routine throws on a null handler and traces when no default handler exists. The copies can drift apart, and fixing one means remembering the other. Both classes should share a single implementation while keeping today's dispatch behaviour exactly, so that later changes happen in one place.

Today each class holds a std::map<UINT, IMessageHandler*> plus a defaultHandler pointer. handleMessage looks up the message. If the entry exists but is null, it sets the origin (trace source, line, function name) and throws ARuntimeError("Tryed to call null-handler!"). Otherwise it calls the handler. It then always calls the default handler if one is set, or emits FW_TRACE("CustomWindow: No handler!") if not. removeMessageHandler erases only when the stored pointer matches the given handler, and getMessageHandler returns nullptr for a missing message. I plan to move all of this into a HandlerTable member with set, setDefault, remove(message, handler), find and dispatch. dispatch returns whether a default handler ran, so each caller keeps its own trace line. The per-class origin of the null-handler error differs: CustomWindow uses kNullHandlerLine, the dialog uses __LINE__. So I pass it in as a static constexpr HandlerTable::Origin rather than hard-coding it in the shared code.

The ordering has to stay the same. The table handler runs first, then the default handler runs regardless of `handled`. The header comment says a null handler is kept and makes dispatch fail. Both headers lose <map> and the two separate members. The dialog's inline setters also change. Tests should pin down five things: replacement on a second set, remove being a no-op for a non-matching handler, find returning null for a missing message, a throw on a null entry, and the default handler running after the specific handler with the trace when it is absent.